Writing a large sheet as a palette TIFF is slower than it needs to be. For indexed output, every band the renderer hands over is first converted from its native pixels into packed RGB bytes. Then every pixel is looked up in the palette one at a time, even though most of a plot is long runs of one colour, mostly paper. The indexed TIFF output (both 4-bit and 8-bit palettes) should produce exactly the same images as now while spending less time per row. Big plots at high dpi should export noticeably faster.

Today, for non-bilevel pages, addPage asks the renderer for 3-channel rows. In the indexed branches it rebuilds a 24-bit colour from three bytes per pixel and calls index.of for each one. For 4-bit output it also clears the packed buffer and ORs each nibble in. The renderer already keeps its pixels as 32-bit words and converts them into RGB bytes only for us. So the sink pays for a conversion pass plus a palette lookup on every pixel. Antialiasing is already off for indexed output, so every pixel is exactly one of the page's colours.

I'll ask for channels = 4 when indexed, which the renderer is being taught to pass through as native 0x00RRGGBB words copied straight from the surface. In the sink I read each row as uint32 and mask with 0xFFFFFF before the lookup, since the top byte is not guaranteed to be zero. For nibbles I handle two pixels at a time: I combine them into one 64-bit pair with the unused top bytes masked off. If the pair equals the previous pair, I reuse the previous output byte; otherwise I look both up and build the high/low nibble byte. lastPair starts as all ones, and that value can't survive the mask, so the first pair always misses. Assigning the byte directly removes the need to zero-fill. An odd width leaves one trailing pixel, which goes in the high nibble with the low nibble zero, as the old code effectively did. The 8-bit path stays a plain per-pixel lookup. I considered caching single pixels there too, but kept it simple.

The reinterpret_cast of row to uint32 relies on the band buffer being suitably aligned and on native byte order matching the renderer's words, which the new channels-4 contract describes. A test should compare indexed TIFF output against the previous RGB path for 4-bit and 8-bit palettes. It should cover both odd and even widths, and rows where runs break on odd boundaries, so the pair cache never returns a stale byte.